The page tests install fake routines for the numbers module, but they never mark a routine as found. Re-creation then falls back to the older module, so the tests do not exercise the path they claim to. The page text extracted from generated PDFs also loses its layout, which makes checks on text placement unreliable. Both problems should be fixed.

In PageTest::SetUp I install FractionSum, PowerAndRoot and LongList as types 1 to 3 of ANEU_MATE_NRP. The texts for the numbers module are not written yet, so these fake routines take their place. Re-creation, though, probably decides from Ctx().ProbRoutineFound whether a key hit. The fakes never set that flag, so a lookup looks like a miss and falls to the older module. The fix is to wrap each fake in a lambda that calls it and then sets ProbRoutineFound to true. I don't want to put this into the fake routines themselves, since other tests may call them directly. A small array indexed by type keeps the three installs together. A test should pin down that re-creating a numbers page does not touch the older module.

PdfPageText runs pdftotext without -layout. That gives reading-order text and drops column and line positions, so checks on page number placement can be ambiguous. I'll add -layout. Any expectations that match exact whitespace in the extracted text still need a look afterwards.